In the output page tests, the checks on which phase mark is shown pick the control with a conditional on a literal, such as (true) ? IDC_PHASE_MARK_INVERTED : IDC_PHASE_MARK. This reads like leftover scaffolding and hides which mark is expected. The assertions should name the inverted and normal phase marks directly, so a reader can see at once what a set phase shows.

The refresh test asserts that, with the phase button checked, the inverted mark is shown and the normal mark is hidden. It picks each control with a ternary on a constant. Each ternary always resolves to the same id: true gives IDC_PHASE_MARK_INVERTED and false gives IDC_PHASE_MARK. So the checks behave as intended, but the reader has to evaluate each conditional to learn which mark is meant. The same form probably appears in the end-to-end strip test and the pages-in-step test, and I'll fix those the same way. That keeps the three files consistent with the bitmap-id cleanup going on alongside.

I'll replace each conditional with the id it already resolves to. Nothing about what is tested changes. The refresh test still expects the inverted mark shown and the normal mark hidden. The in-step test still ties visibility of the inverted mark to phase == 1 and of the normal mark to phase == 0, so both polarities stay covered. No new test is needed, since the assertions stay equivalent. The suite should pass unchanged.